The slider ranges for the cycle-length and speed settings are defined in more than one place: the slider helpers and both settings dialogs use their own min/max constants, apart from the settings rules that already describe each setting. The two can drift, so a bar could accept values the settings layer treats differently. The settings rules should be the one source of each slider's range. The slider tests must check the same behaviour as before against those ranges: the cycle bar stops at 30, the speed bar at 1, and out-of-range stored values show at the nearest end.

Today the SliderRules tests clamp with kCycleSliderMin/kCycleSliderMax and kSpeedSliderMin/kSpeedSliderMax. SliderPositionFor itself hard-codes 1 for kScrollLeft and 100 for kScrollRight, then clamps to the speed pair. The Win32 and GTK dialogs and SettingsDialogModel use those same standalone constants. The settings side keeps its own table, kSettingRules, indexed by kCycleLengthSetting and kSpeedSetting, and each entry carries sliderMin and sliderMax. So each range lives in two places, and nothing ties them together.

I am making kSettingRules the single source. In this test file I include settings/Settings.h and bind two constexpr references in the anonymous namespace, kCycle and kSpeed, to the table entries. The dialog model uses the same form, and it keeps the assertions readable. I could have kept the old constants as aliases of the table values. That still leaves two names for one fact, and the point is to retire the separate constants, so every call site reads the rule directly. The expected results stay as literals: 30 for the cycle bar's end and for a stored 200, and 1 for a stored 0 on the speed bar. The test therefore also pins the values the table carries, not just that the code agrees with itself.

The edge cases I keep covered: kScrollRight from 3 and kScrollPageRight from 25 both end at 30 once clamped to the cycle bar, even though SliderPositionFor works in the shared 1 to 100 space. Out-of-range stored settings show at the nearest end of each bar. Both sliders share one 1 to 100 space, with page steps and thumb-track stopping at 100. The cases above that point need no change.

The ParseDecimalHandle test leaves this file. I still need to check where that function goes and whether its cases (leading spaces, signs, stopping at "0x", null, overflow to 0) are covered elsewhere. Outside this file, SliderRules.cpp reads its bounds from the speed rule. Both dialogs and SettingsDialogModel switch to the table. The shared buildSetting global moves onto the preview's State(), so the dialogs now take a GardenState. Callers of RunSettingsDialog and the SettingsDialog constructors need updating to match.